In the advanced settings page, the initial temperature, initial humidity and convective heat transfer fields show fewer digits than a typed value can hold. If I type 20.125 °C and press Return, the room gets 20.125. But when I then click into another field, the rounded text shown in the field is stored instead. The same happens after the page is refreshed and I merely click in and out of a field. Values must only change when I actually type something. Leaving a field must never silently round what is stored.

Right now on_lineEditInitialT_editingFinished parses the field's text through acceptedValue whenever editing finishes and stores it. It then rewrites the text with two decimals. storePercentage does the same for the percentage fields, dividing by 100. editingFinished fires on Return and again when focus leaves. So the second firing re-reads the reformatted text: 20.13 instead of 20.125, and "0.3" % instead of 0.25 %. A refresh through updateInput leaves rounded text in the fields too, and a plain click in and out then stores it. The gamma fields probably reach the same fate through storePercentage with their six-significant-digit display.

CalculationInputWidget already solved this locally with takeChangedValue. It only takes the text when isModified() is set, then clears the flag. I'd rather move that into LoadPageHelpers as takeEditedValue, with a divisor for percentages, than write another copy or compare the text against a reformatted value. Then both pages share one rule. storePercentage goes through it and returns whether it changed the fraction. The temperature handler emits projectModified() only on a real change.

Reformatting needs care. A refused text must stay as typed so the field keeps its error mark. Only a typed, accepted value should be rewritten in the field's format. I have to check that before takeEditedValue clears the modified flag, hence a small typedAndAccepted check taken first. The test should type a value with more digits than the display for the RH, T and gammaHC fields. It should press Return, leave the field and expect the stored value unchanged. It should then call updateInput, click in and out, and expect the same.